Writing a grid or layer is meant to replace the earlier files all together or not at all, but that promise is weak today. The renames that put a set in place happen one by one. If one fails partway, or two runs write the same names at once, a grid or layer can end up made of files from two runs. Members written in place because their folder takes no new file get no word to the user. The staging rules also sit inside the general file interface, which makes them hard to find. The wanted outcome is an all-or-nothing replacement that holds up under failure and concurrent runs, with a clear warning when it cannot be had.

This header currently declares the whole staging interface alongside the file units: stageOutput, commitOutput, discardOutput, discardStagedOutputs, and OutputSet. OutputSet has a default constructor, seal(), an id_ and a sealed_ flag. Its comment says the members are "renamed at once", but nothing makes a series of renames atomic. If the second rename of a grid fails, the .hdr already carries this run's header while the .flt is still the old one. Two runs writing the same base can also interleave their renames. A set that falls back to writing in place is silent too, and an OutputSet has no name that a message could use.

I'm moving the staging declarations and their documentation into a header of their own, leaving only a one-line pointer here next to the file-unit lookups. In the new header, OutputSet takes a kind and a name, so a message can say grid "res". The callers in the grid writer and the GIS initialiser pass "grid" with the base name, and "layer" with the .mif name, and include the new header. The commit gets proper care. New names are renamed first, so a folder that refuses new names fails before any earlier file is replaced. Each earlier file but the last to be replaced is kept as a second link, or else renamed aside, until the last rename is done, and any failure puts them all back. While renaming, the target folders are locked with flock. I take those locks before stagingLock, so a signal handler never waits behind another process. I prefer this to a single directory swap because members can live in different folders and can be symlinks.

Tests should drive the link and rename calls through an injectable hook that fails a chosen call. They then need to check that the earlier files come back intact and that the new ones are gone. Other cases to cover are a set with one member in an unwritable folder, which should give one warning naming the set, and a member that fails while the others are already closed.